On the utility step of the project wizard, the rate, alternate rate and demand charge fields hold bare money amounts. Nothing says what each amount is charged per. A user can't tell from the page that the energy rates are per kWh, or that the demand charge is per kW or per kVA. Getting this wrong skews every cost calculation. Each of these amounts should show its unit next to it. The demand charge's unit should follow the kW/kVA choice on the same page and update as soon as that choice changes.

Today TUtilityStep builds each money row with buildAmountRow: the rate on the rate panel (A104), the alternate rate (A105) and the demand charge (A106). Each row is a caption plus an amount edit in the panel's grid, with a description row under it. Further down, a combo box m_kvaKw picks whether demand is billed per kW or per kVA. It starts at index 0, and its activated signal drives utilityEdited. No row says what unit its amount is per. A user therefore has to infer "per kWh" for the rates, and has to connect the demand charge to a combo box several rows away.

I will put a small QLabel after each amount, in the ChoiceColumn cell of the same grid row, using gridOf(panel). A helper unitLabel(panel, row, editName) creates it and names it "lbl" + editName + "_Unit", so tests and any later styling can find it. I prefer this over folding the unit into the caption text. Captions such as rateCaptionText() are shared with currency handling and alignColumns(), and the unit reads naturally after the number, not before it. The two energy rows get a fixed translated "per kWh". For the demand row I keep the label in m_demandUnit, and showDemandUnit sets it to "per %1" filled with m_kvaKw->currentText(). Reusing the combo's own text keeps the two wordings from drifting apart.

The demand unit has to follow programmatic changes too, such as SetKwKvaChoice or a restore from saved state, not just user clicks. So I connect showDemandUnit to currentIndexChanged rather than activated, and leave the existing activated connection to utilityEdited alone. setCurrentIndex(0) runs before the connection exists, so I call showDemandUnit once right after connecting. That also means the demand panel, and with it m_demandUnit, must be built before the kVA/kW combo, which is already the case in the constructor order. I should check that alignColumns and the grid's column stretches still lay out well with something in ChoiceColumn on these rows. The header needs the helper, the slot and the m_demandUnit member.

The page test should look up each unit label by its object name. It should check "per kWh" for A104 and A105, and "per kW" for A106 right after construction. After SetKwKvaChoice(1) it should check "per kVA". That pins down both the initial text and the live update.